The worked-example tests drive the main window by looking up controls through their string object names, such as "Termsoption(%1)", "Daysoption(%1)", "Duebutton(%1)", "Resultbox" and "Field(5)". Each name is assembled from enum values plus hand-tuned offsets: due is offset by one, terms and days are not. A rename or a reordering of the options would make these lookups find the wrong control or none, and the tests would fail for reasons unrelated to the behaviour under test. The tests should reach the term, day-basis and due options, the result box and the worksheet rate field in a way tied to their meaning, not to their names.

Today the fixture has a Choose helper that clicks Control(name). CashFlowLine builds the term, day-basis and due option names with arg(int(...)). The due option needs "+ 1" because the stored numbering starts at one. ResultBoxLine fetches the result box by the name "Resultbox". The worksheet case types the rate into Control("Field(5)"). All of this encodes how the period options happen to be laid out. The period options class now maps each choice to its button through its own order of terms and day bases (kEveryTerm, kEveryDayBasis), so an int-based name could drift from that mapping without anyone noticing.

The cleaner route is to ask the window for its parts. window->periodOptions() returns a PeriodOptions whose termOption, dayBasisOption and dueOption take the enum values directly. Result text comes from cashFlowPanel()->resultBox(). The rate field comes from worksheetPanel()->rateField(). I keep the Click and Type helpers and drop Choose, since nothing calls it anymore. This needs the period options header included. It also needs the accessors that the tests lean on: periodOptions on the window, resultBox on the cash flow panel, rateField on the worksheet panel. I still need to confirm these exist and are reachable from the test. The settings test in the installed-program suite uses the same object-name lookup for the quarterly term, so it moves to termOption(tvm::Term::Quarterly) in the same way.

Behaviour should not change. The daily case still picks a day basis only when the term is Daily, and the open-file path still picks the term before clicking the worksheet entry line. The tests themselves are the check: each worked example must still produce the same result line and enable the same analysis button. The object names still need to exist for the layout test, which walks every named control on show and checks that it stays inside its container without overlapping the others.